The debug service pulls in the station's thing message builders just to format a device code and to post a debug upload. This ties debug code to the station layer, which it should not depend on. Gateway identity and the gateway's own posts are moving to a separate identity area. The debug service should depend only on that area and still behave exactly as before.

Right now this file includes station/GatewayIdentity.hpp and station/ThingMessageBuilders.hpp. It uses them for two things. DeviceCodeText forwards to kZ3GWSS_DeviceCodeText. kZ3DBGS_UploadPost sends its "msg" params through kZ3GWSS_PostNow with kDbgUploadTopic, kGatewayProductCode, the gateway's device code and kDbgUploadMethod. The same move away from the station builders is happening in the CCU discovery and subscribe code, which now call kGwPosts_Announcement and kGwPosts_Properties from identity/GatewayPosts.hpp. So I'll point the includes at identity/GatewayIdentity.hpp and identity/GatewayPosts.hpp and send the upload through kGwPosts_Now, keeping the same argument order.

For DeviceCodeText I would rather not keep a dependency on the station builders for a one-line format. I'll inline it as "%016llX" into a 17-byte buffer. That is the same upper-case, zero-padded, 16-hex-digit form the old inline code in PostLockEvent produced. The output must not change, because debug commands probably compare these codes with what the gateway posts elsewhere. ByteVersionText still calls kZ3GWSS_FirmwareVersionText, and it has to resolve through the identity header, so that needs a check. A test should pin down DeviceCodeText for 0 and for all-ones, plus mixed digits to check the case. It should also check that an upload post still goes out with the same topic, product code and method.